The grid view currently writes horizontal scroll into its field table. Each geometry pass flips fields hidden or visible in the shared table, so the table's state depends on the last load. As a result the test has to build its own mutable table and reload a field before it can observe a scroll reset. The view should treat the field table as read-only and compute visibility and shifts from the document's current scroll. That way a field's visibility always matches the document's state, without a reload.

Right now GridView holds a mutable GridFieldTable&. ApplyHorizontalScroll resets every field from HScrollFirstField through lastScrolledField to visible. It then hides each scrolled pair and adds up hScrollShift. SetFieldGeometry subtracts that shift from x and xEnd for fields at or past the first scrolled field. Because the table itself carries the hidden flags, visibility is whatever the last SelectField left behind. The test shows this: after setting hScrollColumns to 0 it must call SelectField(3) before fields 7..23 read visible again. The view also pulls the named fields (homeField, classField, lastGridField), the title line and the slot count off that same object.

I'll make the table const. The view will also take FieldRoles, a ColumnTitleTemplate line and a slot count separately. Scroll() will derive an HScroll from the document, falling back to the roles' first field when there is no document. The table will answer Scrolled(field, scroll) and HScrollShift(scroll) as pure functions. Entry(f) on the view then always reflects the live scroll state, so the test fixture can drop its own table and build the view from the shared FieldTable and EstimateFieldRoles. Keeping ApplyHorizontalScroll and just resetting the table more often would still leave shared mutable state, so I won't do that.

Everything that read lastGridField, homeField or TitleLine off the table must switch to roles_ or titles_. That includes the drawing helpers RowRules and PaintRow. The test should pin down two things. With columns scrolled, fields 7..12 are hidden and field 13 is visible. Once hScrollColumns returns to 0, fields 7..23 are visible immediately, with no intervening selection.